When the program runs unattended (closing when done, with no window or hidden with "-hide"), standard error is the only place anyone learns why it failed. A settings file that cannot be saved already reports the system's reason after the message. A settings file that cannot be read or opened reports only "Cannot open file <path>", and the person looking at the logs cannot tell why. Unreadable settings should carry the reason in the same way. The message boxes in interactive use should keep their documented texts.

FormCloseQuery already appends ": " plus the ResguardaError reason when CerrarAlTerminar is set, the run is silent (deps_.headless or options_.Oculto), and the reason is not empty. The read paths do not do this. applyLoadedSettings reports "Cannot open file " + deps_.iniPath on its own. The exception branch in FormCreate passes error.what() through unchanged. So an unattended run that cannot read its ini gives no cause.

I don't want a third copy of that condition. I'll add a small free helper, reasonOf, which dynamic_casts to ResguardaError and returns its reason, or an empty string. A member function, withReason, will hold the rule: append only when CerrarAlTerminar is set, the run is silent, and the reason is non-empty. Otherwise the message is returned unchanged. FormCloseQuery, FormCreate's catch and the unreadable branch all call it. This keeps the interactive boxes exactly as documented. A plain std::exception, or a ResguardaError with no reason, still produces the bare text.

The unreadable branch has no exception, only the LoadedSettings struct. So the loader has to carry the reason in a new unreadableReason field, filled where it detects the failure. That loader code is elsewhere and still needs changing and a look at how it gets the errno text. The test should pin both cases under "-hide": exit status 2 and stderr starting with "resguarda: Cannot open file <ini>: ". It can replace the ini with a directory so the file cannot be read. The write case should stay as it is.